When `twinmere-cli run` mirrors a pair whose source folder is empty, it carries out whatever the plan says. If the source is the mount point of a disk that is not mounted, the plan deletes everything in the target, and nothing stops it. The graphical preview at least shows this to a person; a command-line run has no such check. Such a run should be refused with a clear message, and `--allow-empty-source` should let a user who really wants the target emptied go ahead. Separately, `--pair` currently accepts folder paths containing "|". Profiles use that character as the field separator, so such a path is read back as different folders. It should be rejected up front.

Today `RunRun` builds the plan with `addtolist` from the profile rows and then hands it straight to the run machinery: the progress windows, the log file and the run driver. Between planning and carrying out there is no point where the plan is inspected. In the GUI the preview fills that role, because someone sees a long list of deletions and stops. From the command line, often run from a script, nobody sees the list. An empty folder left by an unmounted disk therefore turns into a wholesale delete of the target.

I want a check that sits between `addtolist` and the creation of `CliRunWindows` and `FileLogSink`. A refusal should then leave no trace except the message on stderr and exit status 1. For each row I take the source and target as the first and second fields of the profile line via `getword`. I list the source through the same `FileSystem` the run uses. If the listing succeeds and has neither folders nor files, I count the ticked `DeleteFile` and `DeleteFolder` entries whose `from` lies inside the target. I match on the target with a trailing separator from `WithTrailingSeparator`, so a sibling such as a longer folder name sharing the prefix is not counted. If any are found, I return a message naming both folders and the count. The message says that nothing was changed and points to `--allow-empty-source`. The first offending pair decides the message.

I count from the plan rather than looking at the target directly. That way the profile's own code settles the matter. A Backup pair that never deletes excess items produces no delete entries, so an empty source there is harmless and is not refused. Entries the user left unticked do not count either. I am not putting the refusal into `addtolist` or the engine, because the GUI already has a person in the loop and should keep showing such plans. An interactive confirmation prompt is wrong for a tool meant to run unattended. An explicit flag that is off by default fits better, and it is registered with `add_flag` on the run subcommand. The usage string gains it too.

A few edge cases. If listing the source fails, for example because it does not exist at all, I skip that pair here. Planning probably reports that on its own, which is worth confirming. A source that contains only hidden items is not empty as far as `ListFolder` reports it, so it passes the check. The check runs only for `run`, since `plan` changes nothing.

The second problem is in `AddProfileOptions`. A `--pair` value with "|" in it is stored into a profile line whose fields are separated by "|". Read back, it would name other folders. I add a CLI11 `check` using `IsStorablePath`, which rejects such a value with "a folder path cannot contain |". This needs the model headers `fields.h`, `path_names.h` and `profile.h`. The check probably applies to each string of the triple, so the CODE value goes through it as well, which is harmless.

Tests should pin down the following cases. An empty source with a populated target under a deleting code makes `run` exit 1, with the target untouched and no log written. The same run with `--allow-empty-source` proceeds. A non-empty source and a non-deleting code are not refused. A target whose name is a prefix of another folder does not attract that folder's deletions. A `--pair` path containing "|" is rejected at parse time.